Users want to turn on the serial driver's RS485 mode for a COM entry through the port mapping. Some devices refuse that mode, for example a pseudo-terminal. When that happens the port should still open and work, and the user should get a message saying the option was refused. Today a port failure shows only the device and the reason, so users need clearer detail on what went wrong and what to do about it.

Right now ParameterFrame::failurePath builds its detail line by hand. It joins devicePath and reason with a colon, but only when one of them is non-empty, and it shows that under "COM-Port not available, n". The window has no path for an option that was refused. The port base class is gaining an option-refused callback, and PortSelector forwards it from the DevicePort it builds with the mapping's rs485 flag. The frame has to register for it in attach, the same way it already does for the device-lost handler. The key difference is that a refused option does not go through failurePath. The port stays open, so I must not reset the open list, clear PortIsOpen or disable the response inputs. It should only show a message.

The text for both messages should come from one place: the shared texts in ports/PortTexts.h, optionRefusedText and failureDetail. That way the device test and the window say the same thing, and the detail can name the program holding a busy device and say what to do. Those texts take a language flag, so I am adding a small english() helper that compares settings.LanguageCode with "1033". The inFailurePath_ guard stays as it is. A test should pin down three things. When RS485 is refused on a pty, the handler fires exactly once with refused set to Rs485 and the ENOTTY reason. The port stays open and still passes output through. A busy device's detail names the holding process id.